The SET and price readers write customer texts (record type K) in capitals, so the raw K fields differ after a version-5 to version-5 round trip. This is a real data change, not an intended difference. Customer texts must keep their original case, and the round trip must compare them exactly again.

The `Bekannt` table lists known differences that the comparison tolerates. The entry "neu-11" covers record type K, versions 5>5, the raw field pattern "roh K.*" and "Roh", with wildcards for the rest. Its note says the SET and price readers put customer texts in capitals. As long as that entry stands, any difference in the raw K fields between version-5 input and version-5 output is hidden. That is the only reason the uppercasing goes unnoticed. The fix belongs in the readers, which probably uppercase the text as they parse it; I still need to find where.

After I make the readers keep the case, I drop the "neu-11" entry instead of narrowing it. A narrower entry would keep masking the raw K fields. I leave the other entries, such as "neu-13" and "neu-14", as they are. A test should read K records with mixed-case and lowercase text through both the SET and the price reader, write them out as version 5, and expect the raw K fields unchanged. Non-ASCII letters such as umlauts also need a check, since a case conversion could touch them too.